The ring-walk seed tests stop checking right after the pages settle, so a ring left without its slope is never given the time it gets offered to finish. Parameterized test failures also print the SeedRange as raw bytes, which makes failing seeds hard to identify.

Today ringWalks calls settleQuietly(120000, 10000) and then goes straight to judging. It checks the fault string and whether RingChoiceBench::busyBox() is non-null. A real user would keep the page open, and during that time a ring missing its slope gets an offer to finish. The test skips that stretch, so it judges a state the user would never be left in. It may also hide faults that only show up once the offer comes. I'll let the bench run for RingChoiceBench::kAnswersAgainMs plus kOfferWithinMs, with 5000 ms of slack, before judging. I'm building the wait from those constants and not from a literal, so it follows them if they change. A longer settleQuietly call could work too, but that function is about reads going quiet, not about the offer window.

Separately, gtest prints an unknown struct as bytes. A PrintTo overload for SeedRange lets failure messages read as "fickle meter" or "steady meter", the number of runs, and the first seed. That needs <ostream>. It should live in the same namespace as SeedRange so argument-dependent lookup finds it. The existing busy-box check still has to pass after the extra wait.